A tuner handle exposes two sets of stream controls (start, stop, wait and buffer setup), but using both at once on the same handle does not behave as two independent receivers. Each set should keep its own buffers, event and session. Each should receive the full stream from its beginning, and stopping one should leave the other running. Clients that drive both sets on one handle depend on this. The behaviour needs to be implemented and covered by a test so it does not regress.

The tuner emulation handles the second control set through kMscStart, SetUpBuffers, Wait and m_event. The first set sits at the codes starting at 0xB9002024: start, then stop at +4, wait at +8 and setup at +12. I need to check how the device side keys its state. My guess is that it keeps one session per handle. A setup on one set would then overwrite the other's buffers, or a stop on either set would end both. The fix is to give each set its own buffer list, threshold, event and air session, and to route each code range to its own state. A shared session with a second reader bolted on would be simpler, but it cannot give a separate stop, and a separate stop is the point here.

The test configures set 1 by hand with a 2400-byte buffer, a 2400 threshold and its own auto-reset event. It configures set 2 through the fixture helpers with the same sizes, starts both, and advances the clock by 300. Both events must signal. Set 1's wait must answer the words 0 and 2400, and Wait() on set 2 must give index 0 with 2400 bytes. Both buffers must match StreamBytes() from its first byte. That checks that neither set's delivery steals from or shifts the other's.

Stopping set 1 should then remove its session from the air text. AwaitAir("set 1", false) probably waits for that. The text must still contain "set 2, started", which pins the independent-stop behaviour. Events need closing at the end. The start order also matters: set 1 starts before set 2, and both must still see the stream from its start.